Chat replies currently arrive all at once, after the whole answer is generated. The user sees nothing until then, and long answers feel slow. Replies from both Gemini and the OpenAI-style services should be requested as a stream and read as they arrive. The final answer text, the model fallback chain, auto-heal, and the rule that no key appears in any URL must all keep working as before. The tests need to describe the new requests exactly.

Today each Gemini request posts to the model's `:generateContent` endpoint with no query string. Each OpenAI-form request posts a body whose only fields are `max_completion_tokens` or `max_tokens`, `messages`, `model` and `temperature`. The answer comes back as one JSON document. To stream, I switch Gemini to `:streamGenerateContent` with `alt=sse`, so the reply is server-sent events rather than a JSON array. I also add `"stream":true` to the OpenAI body, which then sorts between `model` and `temperature`. I take the SSE form for both services so one event reader can handle them. Parsing Gemini's streamed JSON array would need a separate incremental parser. The client then has to join the text parts from each `data:` event. For OpenAI it reads `delta.content` chunks and stops at `[DONE]`. Events can be separated by CRLF or LF, and the text is split mid-sentence across events, so the parts must be joined exactly, with trimming only at the end.

In these tests, the Gemma request path becomes `:streamGenerateContent`. The body checker must allow a `stream` key and require it to be true. In the request-shape test, the Gemini request (index `i % 4 == 0`) now carries the query `alt=sse`, and the others keep an empty query, which still means no key in any URL. Other suites need the same path updates. Their fake servers must answer with `text/event-stream` bodies split across events, so that the joining of parts gets tested.